When the sensors are coming back after one of them fell silent mid-measurement, a reduction typed on the measure set-up page is refused but the page keeps showing it. Typing that same value again then does nothing and gives no message. The sensors silently keep another reduction than the one shown. Typing it again should try the write again, or tell the user again that it was refused.

Today OnReductionChanged counts a change only when the typed count differs from m_frame.AveragingCount(). The first attempt has already stored the value in the frame even though WriteEverySensor failed, so the second attempt finds nothing changed and returns early. The rate path already handles this case. ApplyMeasureRate keeps m_bRateUnlikeSensors from the result of WriteEverySensor, and OnMeasureRateChanged retries while that flag is set.

Rate and reduction go to the sensors in the same block, so I'll widen that flag into one m_bUnlikeSensors rather than add a second flag. That means renaming it in the header, in FillMeasureRateList and in the rate handlers. OnReductionChanged then treats the value as changed while the flag is set, and it sets the flag from its own write result. A successful write clears the flag. The test belongs in the fallen-silent scenario, while the sensors are returning: open the set-up page, type "5" into IDC_REDUCTION_EDIT twice, and expect two refusal boxes. Afterwards the existing wait for reconnection should still pass.